On Windows, the launcher can't start the game. It looks for a program named "game" beside itself, but the Windows build of the game is "game.exe". The launcher should find and start the game on Windows as it does on other systems, and this is part of getting the whole project building and running there.

The launcher's settings name the game program as a bare "game", and that name probably gets joined to the launcher's own folder before the process is started. On Linux this matches the built binary. On Windows the executable carries a ".exe" suffix, so the launch would fail there. The same Windows work is also giving the other platform-specific bits their own branches: the date calls, the GPU library names and the key codes.

I could append the suffix where the path is built. That would spread platform knowledge into the launch code. Choosing the constant with an _WIN32 check keeps the name in one place, next to the other launcher settings, and leaves the non-Windows value as it is. I should check whether anything else compares against LAUNCHER_GAME_PROGRAM or prints it. A test, if there is one, should pin the name to each platform's expected value.